Today, when a history-keeping run fails, the run's generation folder is still recorded in the history list, and the oldest generations are pruned anyway. A run that copied nothing leaves an empty generation, and a failed run can push out older, good generations. A failed run should never cost an older generation, and an empty folder from a failed run should not be recorded at all.

Right now the documented pattern in CHistoryAccess's header runs Create, then RemoveOldHistory, AddFolder and SaveHistoryList, and only after that Mirror. So bookkeeping is settled before anyone knows whether the run succeeded. A failure therefore prunes old generations and records the new folder, even when that folder is empty. The fix is to reorder: Mirror first, then decide. I'm adding DropEmptyRunFolder, which acts only when the run keeps books (m_folders is set). It requires m_runDir to be strictly longer than m_base and to start with it, so it never touches the base itself. It removes the folder only if platform::RemoveDirectory succeeds, which fails on a folder that has contents.

On failure, a removed empty folder means nothing gets recorded. A non-empty one is still added and saved, because what it holds is real copied data, but RemoveOldHistory is skipped. The engine's EndHistory follows the same rule. Tests should pin down three cases: a failed empty run leaves no folder and no list entry; a failed partial run is recorded but prunes nothing; a successful run prunes as before.